Reading an ID3v2 tag copies every embedded picture out of the buffer the tag was read into. Pictures make up most of a tag's bytes, so this roughly doubles memory use and adds needless copying for files with large cover art. Pictures should be readable without that copy, and parsing results should stay the same.

Today ParsePictureFrame always builds frame.data as a fresh Bytes from the remaining span, so every APIC picture is duplicated. TakeFrame then compares the end of the stored frame with those copied bytes using memcmp to decide whether it can drop them from the stored copy. I want the picture to be a view into the buffer it was read from, kept alive by a shared_ptr. So ParsePictureFrame gets an optional source buffer, defaulting to nullptr so other callers keep compiling. I build a view only when source is given, rest is non-empty, and rest lies entirely inside source. Otherwise I fall back to copying.

Links still go through LinkDisplay. Frames whose content had to be changed carry their own owner in FrameContent, so TakeFrame passes content.owner when it exists and source otherwise. The v2.2 converted path passes nullptr. TakeFrame's check can first compare pointers before calling memcmp. Tests should confirm that the picture bytes match what they were before, both for viewed and for copied frames, and that a span outside the buffer is copied.